Formatting a zero-terminated 16-bit string with %S finds its length more slowly than it should. I want a faster length scan that still gives exactly the right text for every string length and every starting alignment, including empty strings.

The %S path in `render` needs the length of a zero-terminated `UniChar` string before it can copy or pad it, and it probably walks the string one unit at a time. I plan to add `unitLength`, which first steps unit by unit to an 8-byte boundary, then tests four units per aligned 8-byte word with the usual has-zero bit trick, and finishes with a short unit scan inside the word that holds the terminator. The reads are aligned and so never cross a page, which is why I am not doing unaligned word reads from the start. Reading past the terminator inside that last word would still upset AddressSanitizer, so the function is marked `no_sanitize("address")`, as a C library strlen would be.

Most bugs would sit at the seams: a terminator found in the alignment prefix, the zero at any of the four lanes of a word, a zero-length string, and lengths that end just before or just after a word boundary. The test keeps a 64-unit pool filled with 'x'. For each case it writes 'a' and the letters after it, for the chosen length, then a terminator. Offsets 0 to 7 cover every unit alignment within a word twice, and lengths 0 to 23 span several words. The trailing 'x' padding means an overrun would show up in the bracketed output, and the test message gives the offset and length of any failure.